The geometry function that lays out the price graph does everything in one long body. That body sets the scale and margins, places the legend, lays the horizontal grid with amounts and the unit, lays the vertical time grid and axis title, adds the curves, and marks the start time in the day view. It is hard to read, hard to change one part without touching the others, and hard to test parts in isolation. I want it split into readable steps, each with a short comment saying what it does. The resulting picture must stay exactly the same.

GrafikGeometrie takes the graph data and the view settings and builds a Grafikbild. Before anything else it picks the text width measure, falling back to StandardTextbreite. It builds the Achse and repairs a degenerate axis: when bis is not above von it sets bis to von + 1, and when the step is not positive it uses the whole span. Everything after that runs in one body. The value range comes from Wertebereich, and the margins give the scale factors X and Y. The legend is sorted and pushed apart. The grid amounts are computed and labelled through a local betrag lambda. The time grid is laid and then the "Uhrzeit" or "  Min:Sek" title. Each visible row gets its curve. In the day view a dashed line and an h:mm label mark the start time. The sections share the locals X, Y, tag, breite and the axis, which is why it all grew together.

I want to cut it along the lines the existing comments already draw, and put the helpers in an anonymous namespace so nothing new is exported. MassstabSetzen fills in the range, the margins and the scale. LegendeLegen handles the legend. Gitterwerte is a pure function that returns the list of amounts. WertgitterLegen turns that list into texts, lines and gitterwerte entries and adds the unit. ZeitgitterLegen lays the time grid and axis title, and KurvenLegen adds the curves. StartzeitMarkieren marks the start time, and I can write it with an early return when the time is not finite, which flattens the nesting. The main function keeps the setup and the axis repair, then calls the steps in their current order. That order matters because texte and linien are appended vectors and their order is the drawing order.

The obvious alternative is to pass X and Y into every helper. I would rather read them back from bild.skalaX and bild.skalaY, which MassstabSetzen has already set. That keeps the signatures short. It also makes it plain that every later step depends on the scale being set first. DauerKurve then takes bild.skalaX instead of the local X. The betrag lambda goes away, and the Geldtext call with netto, anzeige and the parsed date moves inline into WertgitterLegen. DatumAusText is then parsed only there, which is the only place it was used.

The risk is in the details. X and Y must still hold the same values they did as locals, so I need to check that skalaX and skalaY are assigned the same expressions MassstabSetzen uses to compute margins. Gitterwerte reads bild.wertOben and wertUnten plus the data, so it must come after the scale step. The legend uses the scale for its spacing. The start-time label still centres using breite(text) / 2 times skalaX and sits 200 Y above wertOben. The degenerate-axis repair stays in the caller, so every helper sees a repaired axis.

Other code is unaffected as long as the public signature of GrafikGeometrie stays the same, and it does. The data-collecting side is being split the same way, but that is a separate function. I should check that nothing else relied on implementation details of this file.

A test should build a Grafikbild from fixed data in both Tag and duration mode, including a hidden row, a degenerate axis, and a non-finite start time. It should compare texte, linien, gitterwerte and the margins against the output of the current code, element by element and in order. That pins down that this is purely a restructuring. A test of Gitterwerte alone would need it exposed, so I would keep testing through GrafikGeometrie.